The test sources, and several other files, no longer match the project's current formatting rules, which allow longer lines. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this test file, the "rapide" handler passed to `table.enregistrer` is wrapped over three lines even though it fits on one under the wider line length. The continuation line of the expected vector in the final `EXPECT_EQ` is also indented one column further than the formatter now aligns it. The same mismatch shows up in the bridge tests, in `main`'s argument parsing and input loop, and in the command table sources. There, wrapped signatures and expressions now take fewer lines, and the one-line body of `TableCommandes::contient` gets expanded into a braced block. I will apply the formatter's output directly rather than hand-tune individual lines. That keeps every file consistent with the configuration, and a later run changes nothing.

Nothing here should alter semantics. The strings, including the French guillemets in error messages, must stay byte-for-byte identical. The existing tests, such as `FileCommandes.HorsDuFilAppelantDansLOrdreDArrivee` and the `Pont` tests, should pass unchanged, and they are enough to confirm that. I will add no new test.